With "Get size of links" on, a link's size should come into the Links Found list without holding up the list itself. Each listed link should appear as a row at once, and its size should fill in when the lookup answers. A size that cannot be found should leave the cell empty, because "0" would wrongly claim an empty file. The command-line scan should also be able to size the same links the window would list, when the user passes `--sizes`. That way both front ends agree on which links are listed and what they weigh.

Today this file holds two rules besides the row handling. `IsListedLink` decides which reported links become rows: an http or https URL whose path with file holds a ".", or the root of a host. `SizeFromHeaderLines` reads a HEAD answer's lines and takes the number after the first blank of any line holding "Content-Length", case-sensitively and at most ten characters. `Scan1LinkFound` adds the row with an empty size and -1 and never asks anything. The handler test says sizes are looked up only for URLs that name no port. Because the listing rule sits in window code, the command line cannot reuse it.

I want the listing rule in download-level code that the window and the command line both include. The header-line parsing stops living here. The lookups themselves should belong to one object, `TSizeLookups`, that `LinksFound` receives by reference rather than owns. `LinksFound` then only hands it each listed URL when `m_window.getSizeOption()` is on. It listens to a `sizeKnown(Url, Size)` signal and writes the result into the row through `m_model.setSize`, keyed by URL. Doing the HEAD request inside the handler would tie the work to the window again and would leave the command line with a copy. Adding the row first keeps the list order and the download action unchanged whatever the lookups do.

Sizes arrive as `qint64`. I treat a negative value as "unknown" and leave the cell empty; zero is a real empty file and gets written. I cast to double for `FormatLinkSize` and for the sort value, which already copes with numbers wider than its twelve-character field. Whether the new lookup keeps the old Content-Length quirks, or drops the no-port limit, still needs a look in its own code.

The header changes its constructor and drops the two declarations. The window has to build the lookups and pass them in. The command line gets a `--sizes` flag, and `bindEvents` takes an optional pointer to a lookups object. The admission and header-parsing tests leave this suite and should move with the code. The handler test should run against a local server. It should pin that a row appears at once with a blank size, that the size fills in later, that an unknown size stays blank, and that no lookup happens with the option off.